The conversion's imported document should no longer be emptied once the OBJ file is written. It should stay whole, keeping the export's centring placement, and stay registered until the process ends. The memory benchmark still measures a separate "clear" stage, so it should be brought in line with the converter. That way its stage timings and peak sizes describe the road that actually runs.

The converter's ExportAndReloadObj currently calls ClearDocument on the imported document right after the OBJ export. The aim is that the two scenes never occupy memory at the same time. That empties the document of every entity, including the centring transform the export adds. I want the imported document left as the export leaves it. So I drop that call, its comment, the header comment describing the emptying, and the now-unused document.h include. The benchmark re-runs the road in its own process, and its RunRoad mirrors this with a separate clear stage: an endStage after the OBJ write, then ClearDocument, then another endStage. If I keep that stage, the benchmark measures a road the converter no longer takes. So I drop the clear and its extra endStage, leaving a single stage ending after the write, reduce kStages to 5, remove "clear" from kStageNames, and update the file's header comment to say the imported document stays whole.

Peak resident sizes after obj_read will probably rise, since both documents now coexist. That change is the point of measuring. The converter test moves from expecting an empty document to checking three things: the 3D object count is unchanged, one more transform exists, and that transform is the translation that centres the squares. The failed-export test stays as it is.